When the data panel is widened, only the label column of the parts and stock grids grows to take up the extra room. The other columns keep their narrow widths and the label column becomes far too wide, which looks lopsided on a large screen. All columns should grow together, each keeping the share of the width the user gave it. When the panel is narrow again, every column should return to exactly the width the user set. Dragging a header divider should change that column's share, the columns should still fill the grid, and the saved layout should keep the user's own widths.

Today the grids fill the viewport by letting the label column take whatever room is left. The current test shows this: at a panel width of 800 the column widths add up to the viewport width, and the saved width of column 4 is smaller than its displayed width. At 250, column 4 goes back to its saved width. The result is that one column absorbs all the slack. I want every column to stretch in proportion to the width the user gave it.

For that I need two widths per column: the one the user chose and the one on screen. Qt's built-in stretch modes don't fit. Stretch on the last section, or on a single section, is the behaviour I'm replacing. Stretch on every section makes them equal and ignores the user's choice. So I'll give the grids a view type, data_grid_view, that remembers each column's user width and exposes it as UserColumnWidth. When the viewport is wider than the sum of the user widths, the view hands out the space in proportion to those widths. When the viewport is narrower, it probably shows the user widths as they are. The layout that CollectLayout saves must take the user widths, not the stretched ones. Otherwise each save and restore cycle would inflate the columns.

Rounding is an edge case. The stretched widths must add up exactly to the viewport width, so the leftover pixels go to some column, and each column can be off its exact share by at most about one pixel. A divider drag is the other edge case. When the user drags a section while the grid is stretched, that drag should raise the column's user width, probably by mapping the new displayed size back through the current scale. After that the layout runs again and still fills the grid. I also need to make sure that my own resizes, done while stretching, don't feed back into the stored user widths.

Other code calls resizeSection, and it needs a look. WidenColumns makes sure each combo column is wide enough for its longest item. It compares against header.sectionSize, which after this change is the stretched width. When the panel is smaller than the user widths, that displayed width may be narrower than the user width, so the comparison should use UserColumnWidth when the grid is a data_grid_view. It can fall back to sectionSize for other grids.

The test becomes columnsStretchWithThePanel, and it checks that both grids are data_grid_view instances. At 800, for each grid, the widths must add up to the viewport width. Each column must be within one pixel of its proportional share, and each must be wider than its user width, to prove that every column takes part. The saved parts widths must equal the user widths for every column. At 250, every displayed width must match the saved one.

Finally the test widens the panel again and drags the first divider 60 pixels to the right. It does this with a press, a move event sent by hand with the left button held, and a release. Then it checks that column 0 got wider on screen, that its user width went above the saved value, and that the columns still add up to the viewport width.